When the save file or settings file has to be written in place, because the folder takes no new file or the file has other links, a write that fails part-way can leave a mix of old and new bytes. A failure at any step should leave the old contents exactly. Without a failure, the file should hold exactly the new contents. Users should never be left with a half-written file.

Today an in-place write goes straight into the target file. The settings test even accepts a file that is cut off and padded with blanks. I want in-place writes to go through a journal first: the old bytes are saved and flushed, then the new text is written, cut to size, flushed and read back. A failure can then always be undone. I prefer this to patching each failure point, because every call gets the same guarantee.

The restore test in this file injects faults by call position, so its counts have to move. The journal's write and flush now run before the backup's bytes go in. With skip 0, the Write fault would land on the journal, and the Sync fault would hit the journal's flush. The restore would stop before touching the save file, and the "unknown" path would go untested. So both faults, and the Write fault in the put-back half, need skip 1 to reach the same logical step. The hard link to other-name.dat probably still forces the in-place path. The test should still pin down the distinct dialog text for the unknown state and for the ordinary put-back. It should also check that the backup survives.